zyl-sim can only run the local relay today, so there is no way to stand up a TLS WebSocket gateway to exercise the client's internet mode against. I want the simulator's command line to offer a mode that serves that gateway on a free port and writes the gateway's CA certificate to a file of the caller's choosing, so clients can trust it.

The option parser currently knows only --help, --port and --rate. The two numeric options take a value either as the next argument or in --name=value form, and any other name is rejected as unknown. I need two more options. --internet is a bare switch: I handle it next to --help and continue before any value is read. --ca-out takes a string, so it joins the names that go through value reading, and then it is stored in options->ca_out with no numeric check. Because it shares that path, a trailing --ca-out with nothing after it fails the same way a missing port value does, and --ca-out=FILE works too. The Options struct gains internet and ca_out fields.

I keep the parser free of cross-option rules. The requirement that --internet comes with --ca-out is enforced in main, which prints the usage text. The usage string needs both new options, and I realign the descriptions to the longer names. A test should pin down that --internet, --ca-out FILE and --rate=3 parse together into the right fields, and that a --ca-out with no value is refused.